Save confirmations currently call PNG folder exports "documents" and print the full absolute path: "Saved 2 documents to /long/path/kept". They should count "pages", as PDF saves already do, and name only the folder or file in curly quotes. That way toasts stay short, readable and consistent.

Right now the PNG snapshot path goes through `saved_message` and `save_message`. They produce "Saved N document(s) to " followed by the full target path. `pdf_saved_message` already says "pages" but also prints the whole path. In a toast the long absolute path crowds out the part the user cares about, and the word "documents" is wrong because each PNG is one scanned page. I'll make both messages say "page"/"pages" and show only the final path component wrapped in “ ”. For a folder that is the subfolder name, and for a PDF it is "x.pdf". The singular/plural logic stays as it is, and zero still reads "0 pages".

This batch window test checks the toast after a damaged page is left out. It has to expect the new prefix, with the left-out suffix "; 1 page could not be read: “two”" kept intact. The unit tests for `saved_message`, the export controller, the PDF save and the save dialog need the same updates. The dialog body also switches to the quoted folder name, and the full path moves into the entry's tooltip.